Wall-type values are still passed around as bare integers (0 for block masonry through 3 for mixed) in the eccentricity judgement, the summary drawing and related helpers. Any integer compiles there, and the "no such wall type" cases have to be guarded by hand. These functions should take the wall kind as its own type, so callers cannot pass an arbitrary number.

Today EccentricityLine in this header takes an int wallType and passes it through to EccentricityOk. That function passes it on to HeelSideAllowed, which casts the integer back to WallKind before comparing. The summary drawing calls it with doc.WallType(), although the line just above already tests doc.Wall() against WallKind::kLeaning. PrnWallPrefix indexes a table with the raw number behind a range check. I will change these signatures to take WallKind directly. This header then needs the coded_fields header, and so do the headers for PrnWallPrefix, PagePart, StepPictureSvg, HeelSideAllowed and EccentricityOk and the frmSizeInp wizard pages.

I am choosing the enum over keeping int with a cast at each entry point, because the cast only moves the bad-value problem around. I also rewrite the prefix and heel-side helpers as exhaustive switches, so the compiler can warn when a new kind is added. I give each one a trailing fallback for an out-of-range value, returning "" or false. The guide-picture code still holds an int wallType in its variant table, so for now it casts at the SetHantenRect call. Every other caller of the old int overloads still needs a look. Tests should pin that a heel-side resultant passes for block masonry and mixed walls and fails for gravity and leaning walls, and that each kind maps to its figure prefix.